The Jinja engine rejects `'...' % args` string formatting with the error "string formatting with % is not supported". The `format` filter depends on the same operation, so it fails too. Templates that use printf-style formatting are common, and today they cannot be rendered. The operator and the filter should behave as Python and Jinja2 do. That covers every conversion, flags, widths, precisions, `*`, length modifiers, mapping keys, markup escaping, and Python's exact error cases. Hostile widths and precisions must fail cleanly under the existing limits and never allocate huge strings.

Right now `binary_op` handles `Mod` with a string on the left by calling `fail("string formatting with % is not supported", line)`. Before that point it fails on any undefined operand, on either side. The header comment that lists deviations from Jinja2 names `%` formatting as unsupported. I plan to send that case to a dedicated `percent_format(a, b, line)` in its own runtime header and drop the sentence from the deviation list. An undefined right operand has to get through when the left side is a string. Python treats Jinja2's undefined as a mapping that fails when it is looked up. So `'x' % nothing` yields "x", `'%s' % nothing` yields "", and `'%(a)s' % nothing` or `'%d' % (nothing,)` still error.

I am writing a separate formatter rather than building on snprintf. Python's rules differ from C's in many places. Widths and precisions count code points, not bytes. `%r` and `%a` need Python's repr and ascii escaping. Infinities and NaN print as "inf" and "nan", never "-nan", and are upper-cased for %F, %E and %G. `%c` accepts a one-character string or an int up to 0x10FFFF. `%d` on a float truncates exactly, even for 1e300. Booleans count as ints. Our integers also cover unsigned 64-bit, so 18446744073709551615 and INT64_MIN have to format correctly in every base. Float output must match Python digit for digit, including `%.330f` of 1e308 and `%.1000000g`.

Python's rules for interpreting the argument are subtle. A tuple supplies the positional arguments. A dict, a list, or undefined counts as a mapping: it is used if the format has keys, and it causes no error if nothing is consumed. Any other value is the single argument. Keys nest parentheses, so `%(a(b))s` is valid. Markup formats need separate handling. They escape what they insert, including inside repr. The result stays markup. Markup's own restrictions on `%x`, `%c` and `*` turn into errors. The `format` filter is `str(value) % (kwargs or args)`. It rejects positional and keyword arguments together. With no arguments it still formats against an empty tuple, so `'%s'|format()` errors while `5|format` returns "5".

Edge cases to reproduce from Python's messages: not enough arguments, not all arguments converted, real number required, integer required, unsupported format character (including non-ASCII ones), a `%` after modifiers, an incomplete format or key, format requires a mapping, a missing key, mixing a mapping with positional use, `%c` requirements and range, `*` wanting an int or missing, int of inf, and width or precision too big. Those last ones are parse overflows, and `%.*d` with 10000000000 also overflows.

Resource limits matter here because a single `%2000000000d` would allocate gigabytes. Widths and precisions that would produce oversized output have to fail with the existing "string too long" limit before anything is allocated, and that applies to star widths such as 2^62 as well. Truncating or padding a long argument counts characters, which is linear work, so repeated formatting inside a loop must be charged to the work limit. I am adding hostile cases for each of these to the limits tests.

The conformance cases should pin down every conversion, every flag combination, star and modifier handling, character-counted widths, numeric edge values, float precision extremes, inf and NaN, `%s` and `%r` of every value kind, argument-kind classification, mapping keys, operator precedence (`'%s' % 1 ~ 2`, `'%d' % 3 * 2`), `map('format', ...)`, the filter's variants, markup behaviour, and one case for each error message listed above.